When a make run no longer produces some file that the previous run wrote into the gallery folder, the run removes that file without a word. At the console, the headless command should name each file it removes, unless the user asked for quiet output, so people can see what disappeared.

Right now ConsoleUi takes the output stream, a show-progress flag and an overwrite answer. UiServices has nothing that tells the UI about a file the run removed. The generator is starting to keep a record of what the run writes and to hand back the names of old files it dropped, so the UI needs a hook that receives each path. I'm giving UiServices a ShowRemovedFile with an empty default, so the windowed UI stays silent and doesn't have to change. ConsoleUi overrides it and writes a line through ShowMessage, which probably clears the status line first.

I'm keeping naming as its own constructor flag instead of tying it to show_progress. Progress also depends on isatty, but removal lines should still appear when stderr is redirected, and only --quiet should turn them off. Run therefore passes !options.quiet. The flag defaults to true so other callers of the constructor still build. A test should check that one line per removed file is printed, and none when quiet is set.